A store's database does not record which store it belongs to. The site row only marks it as a store, so a database copied from another store looks exactly like the original. Deliveries should write the store's own code into that row: on the first delivery, and again whenever the recorded code is not this store's. This must also happen when the bill itself was already delivered. A database that is head office must still take no delivery. Separately, the board reads each store's holdings bill by bill. It should read all of a store's holdings in one consistent pass.

Today `lockSite` runs an UPDATE that sets KIND to 'S' on row 1 wherever KIND is distinct from 'H'. That locks the row. If the UPDATE touches nothing, it checks whether the row exists. An existing row means head office, so it returns false and the caller fills in `headOfficeHereText()`. A missing row is inserted as (1, 'S'). Nothing about the store's identity is stored, and `StoreApply` has no idea which store it is working on. The constructor takes only the connection.

I want the site row to carry STORE_CODE and `StoreApply` to be built with the store's code. I'll change `lockSite` to take the code and report two things. The first is a reason the database refuses delivery; empty means the row is locked. The second, through an out flag, is whether it just wrote the code. When inserting the missing row it writes the code directly. When the row already exists, it runs a second UPDATE guarded by `STORE_CODE IS DISTINCT FROM :C`, so the flag is set only when the code actually changes. That covers NULLs too. Returning the reason text straight from `lockSite` lets `apply` and `remove` just assign it to `out.reason` and bail if it is non-empty. I'll move `headOfficeHereText` above `lockSite` so it can be used there.

The catch is in `retrying`. It commits only `Kind::Done` and rolls everything else back. A repeat delivery returns `Already`, so a code written during that run would be thrown away. The copied-database case, where the bill is already present, would then never get its code fixed. I'll have it also commit when the outcome is `Already` and `storeNamed` is set. I don't want to commit on every outcome, because refusals and failures should still leave nothing behind. The head-office path returns before anything is written, so it stays clean whichever way it goes.

Other things need to change too. `ApplyOutcome` needs a `storeNamed` field. `StoreApply` needs `m_code` and the new constructor. Every place that builds a `StoreApply` must pass the store's code, and the board already does so with `store.code`. The table probably needs a STORE_CODE column, and the schema setup still needs a look for that.

For the board I'm adding `readBackAll`. Inside one read snapshot it loads every TP_CHAIN_ARRIVED row into a map keyed by the trimmed bill id. It then marks every holding `rowsRead = false`. Next it uses `readBillSnapshots` to pull rows and checksums only for arrived bills that have a TP_CHAIN_CHANGED mark. Last it attaches TP_CHAIN_LOCAL_STOP entries ordered by bill and product. I should check that reading rows only for bills with change marks matches what `readBack` reports per bill. That is probably the intent, but the board compares these fields, so it has to agree. An unknown LOCAL_RULE falls back to `LocalRule::Stop`, as a cautious default. Stop rows for bills that aren't in the map are skipped.

The tests should pin down several things. A first delivery to a fresh store database writes its code. A database copied from store A and then delivered as store B ends up with B's code, even when the delivery reports `Already`. A second delivery with the same code leaves `storeNamed` false and changes nothing. A head-office database still refuses with the same message and gets no code. On the board side, `readBackAll` should match `readBack` bill by bill, including local stops and the `rowsRead` flag.